Recordsets can open against a database using stale schema facts. The cached table columns, object lookups, index lookups and recordset plans are keyed by the raw SQLite handle. When a database is closed and another is opened, a new handle can land at the same address and silently inherit the old connection's facts. Seek, setIndex, field descriptions and dynaset planning then work from columns or indexes that no longer exist. These cached facts should belong to the connection that produced them and die with it, so a reopened database always gets fresh answers.

Right now `RecordsetImpl` passes the bare `sqlite3*` into every schema cache. `object()` calls `SchemaFact(h(), ...)` and `open` calls `CachedPlan(h(), key)` and `CachePlan(h(), ...)`. `describe()` calls `TableColumns(db->db(), ...)`, and `Recordset::setIndex` and `Recordset::Seek` call `TableColumns(r.h(), ...)` and `SchemaFact(r.h(), ...)`. These caches probably hold their entries keyed by that pointer. A pointer is only an identity while the handle is open. Once it is closed, SQLite can hand the same address to the next `sqlite3_open`, and a lookup would then return another database's column list, `sqlite_master` row or whole `Plan`. Nothing ties the cache entry to the lifetime of the thing it describes.

The fix I want is to key these caches on the connection object that `conn()` returns instead of the raw handle. That object owns the handle and is torn down with it. If the cache is kept on, or keyed by, that object, its entries go away exactly when the database does. I prefer this to clearing a global pointer-keyed map in the close path. Hooking every close is easy to miss, for example when a connection is dropped by an error path. Keying by a still-reused address would stay fragile whatever the invalidation. Every call site moves together. `describe`, `object`, plan caching in `open`, and both `setIndex` branches (primary-key columns and index lookup) plus `Seek`'s `TableColumns` should all go through `conn()`. Leaving one on `h()` would keep a second, divergent cache alive. The inner `Stmt` constructions inside the lambdas still take `h()`, because preparing a statement does need the raw handle.

This means `TableColumns`, `SchemaFact`, `CachedPlan` and `CachePlan` must accept the connection type. Their definitions, and any other callers outside `RecordsetImpl`, need to change with them. I still need to check where `conn()` is defined and that `db->db()` and `conn()` refer to the same connection in `describe`.

While here, the ORDER BY probe in the key-SQL setup does its own raw `sqlite3_prepare_v2`/`sqlite3_finalize` dance. Everything else in this struct prepares through `Stmt`, which throws `Error` on failure. I'll build a `Stmt` over `direct` inside a try and take `direct` as `keySql` only if construction succeeds, swallowing the `Error` otherwise. The meaning stays the same: if the whole query prepares, ORDER BY may name a result column, so only the direct query serves. Otherwise the `SELECT __dao_r0 FROM (...)` form remains. The statement is released by `Stmt`'s destructor. Whatever preparation policy `Stmt` applies now also applies to the probe, though I should confirm it does nothing heavier than prepare.

Edge cases follow. Two live connections to the same file must keep separate caches, which connection keying gives naturally. A connection that changes its own schema still relies on whatever invalidation the caches already do. This change doesn't address that, and I should check it isn't being relied on through the handle key. The plan-cache key still combines the type and source text, so only the owner changes, not the key string.

A test should open a database with a table, open a recordset and call `setIndex("PrimaryKey")` or `Seek`, then close it. Next it opens a different database whose same-named table has different columns or keys, and checks that fields, the index columns and seek results reflect the new schema. Ideally it loops enough times for the handle address to repeat. A second test should check that a dynaset whose ORDER BY names a result alias still builds and pages correctly, and that one whose direct query fails to prepare falls back without throwing.